A GIF sticker overlaid on a video should come out on a movie of the size the picture is actually shown at, with the sticker where the user put it. Two kinds of source need this checked. One is a video with an odd size, such as 17×9, which must stay whole rather than being trimmed or padded. The other is a video with non-square pixels, such as 48×32 stored with a 2:1 pixel ratio and shown at 96×32, which must come out widened to the shown size. In both cases the sticker must land on the spot chosen on the shown picture, and the rest of the frame must be left as it was.

The overlay tests in this file already cover placement, scale and rotation, but only on ordinary square-pixel sources of even size. Odd sizes and anamorphic pixels are where a compositor most easily goes wrong. It can round the frame to even numbers for the encoder. It can place the sticker in stored pixels rather than shown pixels. It can also write a file whose shape no longer matches what the user saw. I want a test that pins the shown size and the sticker position for both cases. The overlay code itself still needs a look to confirm how it handles them today.

I will build the fixtures with ffmpeg from a lavfi colour source at 0x404040, encoded with libx264 in yuv444p. Full chroma lets an odd size like 17×9 be stored exactly. For the wide case I add setsar=2/1, so the stored frame is 48×32 while the shown one is 96×32. Before trusting a fixture, I check what it actually stores. For that I add a small helper, firstSize, which asks ffprobe for the first video stream's width and height as "WxH". The test then asserts that the result equals the size I asked for, so a fixture the encoder quietly changed cannot make the test pass or fail for the wrong reason.

Each case overlays a new 8×8 red GIF, drawn into a 6×6 rect centred on a point given in shown pixels: (4,4) on the odd clip and (72,16) on the wide one. The test then decodes the first output frame and expects three things. The frame size must equal the shown size. The pixel at the sticker centre must be near red. A pixel on the bottom row, away from the sticker, must stay near the background grey. That last check catches a sticker that was stretched, shifted or painted across the whole frame.

The tolerances need care. I use 90 for red and 50 for grey, which is loose enough for chroma loss at edges and generous for encode noise. It is still tight enough to tell red from grey. The background probe point is picked so it lies well outside the sticker in both cases. If the overlay needs changes to pass, they probably belong in how it reads the source's pixel ratio and in how it picks the output size and pixel format. I also need to watch that no step forces even dimensions. A SCOPED_TRACE with the case name keeps any failure attributable to its case.